When the disk is full or the file system is read-only, opening a SQLite file in WAL mode fails. The mail index (and the calendar store) then reports "not a usable …" and shows nothing, though the data on disk is intact. The files should still be readable in that case, with writes refused clearly. Once the disk has room again, normal use should resume without restarting the app.

Today SqliteFile::open retries setting WAL mode while the error code is busy (5 or 6). Any other error, or the final attempt, closes the file and fails with "not a usable" plus the kind. A full disk or read-only mount fails here because SQLite cannot create the -shm index next to the file, not because the content is bad. I want to tell disk errors apart by the primary result code: READONLY, IOERR, FULL and CANTOPEN. In those cases I reopen the file with the immutable=1 URI, read-only. That is only sound when no process has it open, which I approximate by requiring a non-empty file and no non-empty -wal beside it. Otherwise a log would be silently missed. Simply opening with QSQLITE_OPEN_READONLY, as the calendar's openFile already does for its own read-only mode, probably wouldn't help, since a WAL reader still needs the shm file.

An immutable open never sees later changes, so it must not become permanent. isReady() closes and reopens at most every two seconds, logs when there is room again, and keeps m_schema so open can be repeated. begin() refuses to start a transaction while read-only, logging m_error. MailIndex callers switch from isOpen to isReady. Tests should cover isDiskError on extended codes such as IOERR subcodes, refusal when a -wal has content, and a write failing cleanly in read-only mode.